When a window is too wide for the row buffer, saving it to file is skipped. A save file of the same name left over from elsewhere stays on disk, though. A later restore could then take those stale bytes for the window's rows and paint garbage. A skipped save should leave no such file, so the restore puts nothing back.

Right now store_to_file works out row_len as the window width times g_layer. If row_len is over kRowBuffer, it returns false before it even builds the save name. So nothing is written, but nothing is cleared either. Any file already sitting at save_name(win) survives. The restore path probably just opens that name and reads rows. A foreign file, like 4000 bytes of junk left in the slot, would then be blitted into the window. The header comment promises that a failed file path puts nothing back and that the file is gone afterwards, and this case breaks that promise.

The fix is to build the name first and call platform::dos_delete on it in the too-wide branch before returning false. I'd rather not add a row_len check to the restore side. Deleting keeps the rule "no file means nothing to restore" and makes sure the file doesn't linger. The delete is probably harmless when no file exists, but I should check that dos_delete tolerates that. The comment should say so too. A test should plant a stale file, store and restore a wide window, and expect the screen unchanged and the file gone. It should also confirm that a longer leftover file is overwritten and read back correctly.